The Wine test that checks a fresh install going through a proxy, once named by the proxy variable and once by the user's Internet Options, has grown into two copies of the same install-and-check steps. The second copy also inlines a long registry-writing routine and an ad hoc cleanup. Several other suites repeat the same two lines to empty the game folder between rounds. I want both proxy sources to go through one shared sequence of checks, each labelled in failure output. The registry entry must be reliably undone, and emptying the folder should be written once.

Today the test `AFreshInstallGoesThroughTheProxyTheVariableOrElseTheUsersSettingsName` has two parts. It first runs a scoped block with a `TTinyproxy` and `TProxyVariables`. It then wipes `home_` by hand, starts a second proxy, and builds a REG_BINARY blob for `DefaultConnectionSettings` with a `le32` lambda. It writes that blob with `wine reg add`, `ASSERT_EQ`s the status, and relies on a local struct `TForget` whose destructor runs `wine reg delete`. Both parts end with the same three checks: `WinCli().Status` is 0, `ExpectHomeMatchesSource()`, and `ExpectRelayed(proxy, uid_, false)`. So the checks live in two places, and the only difference between the cases is how the proxy is announced.

I'll make the registry side an RAII type, `TUsersProxy`, taking the "host:port" server. Its constructor builds the blob exactly as now: header 0x46, counter 1, flags 3, the length-prefixed server, and two zero lengths for the bypass list and the script address. It then writes the blob, and its destructor deletes the value. That mirrors `TProxyVariables`, which already ties the environment to a scope, so the two sources become interchangeable. The alternative of a loop body calling a helper function plus a separate cleanup would keep the awkward local struct. A class owning the key string is cleaner, and it also moves the comment describing the layout next to the code that writes it.

With both sources as scoped objects, the test becomes a loop over `system` in {false, true}, with a `SCOPED_TRACE` naming the case. Each iteration creates the proxy, then emplaces either the variables or the settings into a `std::optional`. It then runs the same three checks. Because the optionals are declared after the proxy, they are destroyed first, so the registry value and the variables go away at the end of each iteration while the proxy is still alive. The proxy object's `Url()` begins with a scheme, and the registry wants only the host and port, so I keep the existing `substr(7)` to cut the leading "http://". That needs `<optional>`.

One thing changes: in a constructor I can't use a fatal assertion, so the status check on `wine reg add` becomes `EXPECT_EQ`. If the write fails, the run continues and the relay check will fail on top of it. That is acceptable, since the first failure still names the cause. The old code also skipped emptying the home before the first case. Emptying it at the top of every iteration is harmless after `Publish()` and makes both cases start from the same state.

Emptying the home is repeated with `remove_all` plus `create_directories` in this file, in the Proxy tests (three times), in Mirrors, and in Transfers. I'll add an `EmptyHome()` member to `TGameFixture` next to `ExpectHomeMatchesSource` and use it in all of them. Behaviour stays identical. I should grep for any other pair of those calls on `home_` that I miss.

What the test must pin down is unchanged. For each source independently, a fresh install succeeds, the home matches the published folder, and the proxy saw the traffic for `uid_` over plain http. The trace label should make clear which source failed. The registry must be cleared after the settings case so that later Wine tests aren't routed through a dead proxy.